Finding which area or section holds a line is tied to the loaded global book and written out separately in several places: the line fetcher, the dump's line decoder and a test helper each repeat the area threshold loop. The section lookup always counts the header's `section_count` starts. Other code, such as output scoping, needs the same answer for any header and a different number of starts. I want one shared area lookup and one section lookup that take a header and a start count, with unchanged results.

Today `select_area` walks the first five `area_last_line` thresholds and falls back to area 6 (index `kAreaCount - 1`). The dump's `decode_line` and `lengthen_last_line` in the tests repeat that loop, and the test helper uses literal 5s. `section_of_line` reads `book->header` and `section_count`, caps it at `kMaxSectionStarts`, returns 0 when there are none, and otherwise scans every start for the last one not after the line, defaulting to 1. Because it is bound to the global book and to `section_count`, a caller that counts `section_start_count` for an output scope cannot use it. That is the real need.

I'll add `area_index(header, line)` and let `select_area` and the other two copies call it. I'll replace `section_of_line` with `section_holding(header, line, count)` returning `std::size_t`. Rather than scanning to the end, it stops at the first successor start greater than the line and returns that index. It returns `count` otherwise, which also yields 0 for no starts and 1 for a single start. This relies on the starts being ascending, which the section model implies. The cap stays. A line before the first start still gives section 1. The test should pin count 0, a line before the first start, the boundaries at each start, and a line past the last counted start while further starts exist, which must stay in the last counted section. Callers of the old function still need a look so each passes the right count.